The setup shows every message, button caption and control text in one fixed language. It should speak the language its package names (ui.language) instead. The licence page's Next caption and its quit question also need to come out in that chosen language.

Today CStep2::OnSetActive hands kTextNext straight to SetNextCaption, and OnQueryCancel hands kTextQuitNotStarted straight to ConfirmQuit. Both take a const char*, so these constants are probably fixed strings in a single language. To support several languages, the texts become ids in a SetupTextId enumeration that starts at kFrameworkTexts. Each language gets its own table, and Text() looks an id up in the language chosen at start-up. I keep the const char* signatures of SetNextCaption and ConfirmQuit and wrap each call site in Text(). The alternative would be to change those helpers to take ids, but they also get text that has been formatted at run time, so strings stay the common currency.

The same wrapping is needed in every step page. CStepPage::ConfirmQuit's own Continue/Quit answers need it too, and so do CStep4's overwrite prompt, CStep3's browse title and folder refusal, and CStep5's entry-failure message. Control texts in the dialog templates, like the Agree and Disagree radio buttons here, should be set from a table when each page initialises. A test should check that every id has a text in every language table. It should also check that the licence page shows Next and the not-started quit question in the selected language.